The randomized test of the optimum under room rules checks the search against brute force and both of the program's models, but it never compares the week's cost with the independent solver-built model that already exists in the test file. That helper is only used further down, so a disagreement between the program's treatment of the same-room weight and a differently built model would go unnoticed in the rule trials. When a same-room weight is in effect, each trial should also confirm that the independent week optimum equals the cost the search reports.

The test file has a helper, `independent_week_optimum`, in its own anonymous namespace placed after the `ReportCheck` tests. It builds a separate Cbc model: one binary column per meeting and room, bounded to zero where `room_allowed` forbids the room, a row forcing each meeting into exactly one room, rows limiting every slot and room to one meeting (not just at the starts), and, for each pair of meetings of the same section, a column per room that bounds |x[a] − x[b]| and costs half of `same_room_weight`. It solves, reads the chosen rooms back into a grid, and prices that grid with `grid_cost`, so the returned figure comes from the program's pricing of an allocation found by a different formulation.

The trial test `UnderRoomRulesTheSearchAndBothModelsAgreeWithBruteForce` checks each random case in several ways: the priced best grid matches `result.cost`, no rule is breached, the allocation is valid, and the modelled result agrees with brute force. It never calls the independent model, and it cannot as things stand, because the helper is defined later in the file than the `Optimum` tests. I want that comparison inside the trials, since those are the cases where room rules narrow the allowed rooms and where the same-room weight interacts with them.

Two ways to make the helper visible suggest themselves: a forward declaration near the top, or moving the whole definition. I prefer to move it into the earlier anonymous namespace, directly after `expect_valid_allocation`, and drop the later namespace block, so the test helpers sit together ahead of the fixtures that use them and nothing is declared twice. The body stays exactly as it is; only its position changes.

In the trial I assert `independent_week_optimum()` equals `result.cost` only when `same_room_weight > 0`. With a positive weight the pairing columns in the independent model carry a price, which is the part of the formulation that differs most from the program's; whether the zero-weight case deserves the same check I leave aside here, since brute force already pins that cost in each trial. I place the check after the rule-breach loop and before `expect_valid_allocation`, using `ASSERT_EQ` with the trial number so a failure stops at the first disagreeing case and names it.

Edge cases to keep in mind: the helper reads globals such as `last_room`, `sections`, `room_capacity` and the current rules through `room_allowed`, so it has to run while the trial's tables and rules are still in place, which holds at that point in the loop. It returns `int64_t` while `grid_cost` yields an `int32_t` that is widened; comparing against `result.cost` should be fine, though its exact type still needs a look to avoid a signedness or width warning in `ASSERT_EQ`. The helper only uses `EXPECT_NE` on proven optimality, so a non-optimal solve would record a failure but still return a cost. It also reuses a static grid, which is harmless across repeated calls because it is reset each time. Reading the solution with a 0.5 threshold tolerates solver noise on the binaries.

What the test pins down, then, is that under random room rules and a positive same-room weight the program's least cost equals the cost of the allocation found by an independently built model that enforces occupancy in every slot, not only at starts. Running one Cbc solve per trial adds time, probably acceptable given the small sizes the trials use, but worth watching.